The folder chooser now lists Wine prefix drives, and their labels are longer than the drive boxes of its fixed 325-pixel layout. Long drive names get cut off in the open list, and the window's caption can be clipped in the title bar. The chooser should widen when its caption needs the room, and drive names should show in full.

The form style helpers only give a form its font and its colours, and fix a window's client size. Nothing measures text. The folder chooser places its widgets at fixed widths (309 pixels inside 325). That held while the drives were short paths. Now labels such as "C: ~/.wine" plus a prefix path can be long, and the caption may be wider than the window. So I want two small shared helpers. One returns the widest advance of a list of strings in a given font, which the chooser can use to size its drop-down view. The other returns the width a caption needs.

The title bar's font belongs to the window manager, and I can't query it. So I take the larger of a bold desktop font and the form's bold 15-pixel font, then add a fixed allowance for the icon, the close button and their margins. Neither font alone is reliable.

The chooser's layout then has to follow whatever width results. That means moving the geometry into its own layout routine, re-run on font or style changes.

Tests should check that every prefix label reaches the drive list. They should also check that the window is never narrower than its designed width.